The ZIP central-directory reader and the RAR header reader each define their own private helper for decoding little-endian integers from raw bytes. The two copies are identical and can drift apart, and any future format reader would likely add a third. There should be one shared little-endian decoder that both readers use, with parsing behaviour unchanged. While touching these files, the multi-line `if` statements whose bodies sit on a following line should get braces, as in the archive entry reader. Archive listing and reading must keep returning the same results as today.

Right now the ZIP directory code has an anonymous-namespace function `little(const std::uint8_t* p, int bytes)`. It walks from the last byte down to the first, shifting an accumulating `std::uint64_t` left by eight each step, so the byte at `p[0]` ends up least significant. The RAR header code has exactly the same function under the same name in its own anonymous namespace. Everything in both readers (signatures, counts, sizes, offsets, flags, CRCs) goes through these copies, called with widths of 2, 4 or 8.

The problem is duplication, not a wrong result. Both copies are correct today, but if one is fixed or changed alone the ZIP and RAR readers would quietly decode differently. So I want one `littleEndian` helper in a place both translation units can include, and I'll delete both local `little` definitions. Because each copy lives in its own anonymous namespace, removing them causes no link clash. But the shared declaration has to be visible to both files, so I still need to check which header they include.

A shim keeping the name `little` would shrink the edit, but that short name says nothing at a call site and sits badly in a shared header. Templating on the output width would push casts into every caller. The simplest choice keeps the current contract: a byte pointer and a byte count in, a `std::uint64_t` out. With that, every call site swaps the name and nothing else.

I have to keep that contract exactly, and the return type matters most. The RAR large-file branch computes `littleEndian(block + 32, 4) << 32` and `littleEndian(block + 36, 4) << 32` and ORs them into `data` and `header.size` respectively. If the shared function returned something narrower than 64 bits, that shift would lose the high half. The ZIP path depends on the width too: `readZip64End` reads 8-byte values into `DirectoryPlace`, and the plain end record compares against `0xFFFF` and `0xFFFFFFFF` to decide whether to go to the ZIP64 locator. The explicit `static_cast` to `std::uint16_t` for flags and `std::uint32_t` for the CRC stay where they are, and `nameLength` still narrows to `std::size_t` as before. The bound checks on `bytes.size() - at` and `fileSize - at` stay as they are, so the helper never reads past the caller's buffer, the same as today.

In the same files I'll add braces to the `if` statements whose condition and body span more than one line: the ZIP64 end bounds check in `readZip64End` and the tail read check in `findDirectory`. In `readEntry` the `handle.zip` branch gets braces as well. Renaming the calls pushes a couple of lines past the column limit, so the `DirectoryPlace` initializer in `findDirectory` wraps, and the RAR CRC assignment moves onto its own line. None of this changes any logic.

Tests should pin down the shared decoder itself: known byte sequences of widths 2, 4 and 8 decode least-significant-first, and an 8-byte value with the top bit set comes back whole. At the reader level, the existing ZIP tests should still find the end record by scanning back from the tail, follow the ZIP64 locator when a field is saturated, and read record flags and names. A RAR file header with the large-file flag should still combine the high 32 bits into the data and size values, and a non-split header should still carry its CRC.